The MQTT relay session's source file has grown to hold three unrelated jobs. It has the session's own work: connect, subscribe, stop, publish and message handling. It has all of Paho's C handlers together with the ticket and gate bookkeeping that routes them back to a session. It also has the in-flight publish throttle. That makes the file hard to read and review, and it means the throttle cannot be tested without a live client. I want each concern in its own place, the throttle usable and testable on its own, and the behaviour unchanged.

Today `CMqttSession` keeps the publish throttle inline. `SubmitPublish` and `HandOnWaiting` work under `publishMutex_` with `inFlight_`, `handing_`, `generation_` and a deque of `PendingPublish`. A publish goes straight to Paho when nothing waits, no other thread is handing, and `inFlight_` is below `kMaxInFlight`. Otherwise it queues, and whichever thread holds `handing_` drains the queue with the mutex released around each `SendToPaho`. `OnPublishDone` frees a slot only when the completion's generation matches the current one. `HandleConnected` bumps the generation and zeroes the count. `FailOrphans` swaps out the queue, bumps the generation and fails everything. The same file also carries `MqttOperation`, the ticket table, the gate map and `MqttCallbacks`, with `tHandlerDepth` marking Paho's threads.

None of this is wrong. The problem is that three separately reasoned pieces of locking live side by side in one file. The throttle's invariants have nothing MQTT-specific about them: order, the limit, generations, and never calling out while holding the lock. Yet they cannot be exercised without a session and a Paho client.

I'll pull the throttle into a `PublishWindow` member, `window_`. It is built with `kMaxInFlight`, a send callback and a fail callback, and it sees an operation only as an opaque item. The send callback stamps `op->generation` and reports whether `SendToPaho` returned `MQTTASYNC_SUCCESS`. The fail callback is a new `FailPublish`, which completes with `OnSent` false and deletes the op. That is exactly what `HandOnWaiting` did for a queued publish that Paho refused. Submit keeps the old contract: false only when the immediate send fails, and then `Publish` deletes the op as before. `NewConnection`, `Completed(generation)` and `Abandon` replace the generation bump in `HandleConnected`, the decrement in `OnPublishDone`, and the swap in `FailOrphans` and the clearing in the destructor. I considered keeping it as private methods on the session, but then it still could not be tested alone. The handlers, `MqttOperation`, the tickets, the gates and the thread-local depth move to a separate handlers unit. The session then asks `InPahoHandler()` instead of reading `tHandlerDepth` in `Destroy` and `Start`.

The edge cases to keep:
- A completion from an earlier connection must not free a slot, so `Completed` has to compare generations the way `OnPublishDone` did.
- `Abandon` must reset the count and move to a new generation as `FailOrphans` did, or a late completion would wrongly decrement.
- The window must never hold its lock while calling either callback, because Paho completions re-enter `Completed` and the send path calls Paho.
- Only one thread may drain at a time, so order holds.
- In the destructor, abandoned items are only deleted, not failed, as before.
- `FailOrphans` still fails taken orphans first, sorted by ticket, then the waiting publishes.

Beyond the new window header and source, the header loses `PendingPublish`, `SubmitPublish`, `HandOnWaiting` and the publish fields, and gains `window_` and `FailPublish`. It drops `<deque>` and includes the window header. This file drops `<unordered_map>` and includes the handlers header. The build needs the two new sources. `MqttOperation` has to be visible from the handlers header, since the session still uses its fields. I'll add a header comment saying which file holds what.

A test of the window alone should check several things:
- At most the limit is in flight at once.
- Excess items go out in submission order as completions arrive.
- A completion carrying an old generation frees nothing after `NewConnection` or `Abandon`.
- A refused immediate send makes Submit return false without calling the fail callback.
- A refused queued send goes to the fail callback.
- `Abandon` returns the waiting items in order.
- Calling Submit or Completed from inside the send callback does not deadlock.

The existing session tests should pass unchanged.